The summary table and the PDF report can show different values for the same logger record in Trip Duration, Time within Specifications and Memory Used. Each view works these figures out from the raw image in its own way. The PDF also caps the count by the samples actually decoded, while the table reads the count word directly. Users comparing the on-screen summary with the printed report see mismatches and lose trust in both. The summary table should give exactly the same trip and memory figures as the report, and it should leave the trip cells blank in exactly the same cases.

Today the summary table has its own helper, CountTrip. For the TakLcd and oTub families it takes the count word as the number of samples: the trip lasts words × interval, and the time within specification is words minus the above and below counters. For the other families it divides the words by record.wordsPerSample, counts the trip as (samples − 1) × interval, and subtracts one more sample from the within-specification count. The ifRecorded wrapper blanks a cell only when the count word is zero. Memory Used divides the raw count word by the capacity word.

The PDF path works differently. Its TripCellsOf takes a records figure that SamplesPresent caps at the size of the first channel's decoded values. It clamps the words to records × wordsPerSample and computes the trip as (records − 1) × interval for every family. So for a TakLcd record the table adds one more interval than the PDF. Also, when the count word is larger than what was actually decoded, the table reports more memory and a longer trip than the report does. There is no single rule here, only copies that have drifted apart.

I want one shared computation that both the PDF and the table call. The PDF is moving to a TripFigures value that carries records, seconds and withinSpecification, together with a MemoryUsedText helper. The sensible fix is for the table to use those too, through TripFiguresOf(record, image, record.wordsPerSample), and to delete CountTrip. I could patch CountTrip to match the PDF arithmetic instead, but then the next change to one copy would bring the mismatch back. The configuration section is also dropping its own battery and duration code for shared helpers, so this fits the same direction. In the table I wrap the call in a small trip lambda and capture it in ifRecorded and in the Trip Duration, Time within Specifications and Memory Used rows. Computing it a few times per record is cheap, and it keeps each row self-contained.

The blank-cell rule changes slightly. ifRecorded will test trip(...).records == 0 instead of the count word. That matches the PDF's "any" test, which now uses figures.records > 0. A record whose count word is nonzero but which has no decoded samples will probably show blanks in both views, where before only the PDF blanked it. Time within Specifications still passes the interval word from the image to FormatDuration, as before. Memory Used becomes MemoryUsedText(trip(record, image), image), so the row's lambda must use the record as well as the image. I need to check that MemoryUsedText still guards against a zero capacity the way the old "capacity == 0 ? 0" branch did. I also need to confirm that TripFiguresOf still gives each family its intended sample counting, and that record.wordsPerSample is filled in for the humidity families.

The include for report/LoggerFigures.h goes into this file, which then no longer needs its private per-family branching. The Started Time and Stopped Time rows and the status row stay as they are. Only the time rows' blanking condition follows the new rule.

A test should load a record from each family: TakLcd, TakLcd Mu, Tak Mu and oTub, including a humidity layout where wordsPerSample is 2. It should check that the table's Trip Duration, Time within Specifications and Memory Used cells carry the same figures as the PDF's trip cells. It should cover a record whose count word is zero, a record whose count exceeds the decoded samples, and an image with zero capacity, checking that the figures stay equal and the percentage does not divide by zero.